The book-order tests build song records by hand. They write titles and singers into fixed buffers with snprintf and set song and player numbers field by field. This is verbose and each test can set up records differently. Test setup should be short, read as data, and fill records the same way everywhere.

Today BookSongsShowThePlayersNumberAndCutAtTheLastLineFeed creates a SongList, calls MakeSongRecord, and snprintf's "old\nRain" and "Bob\n" into title and singer. It then sets songNumber to 37 and newNumber to 2 by hand. That boilerplate is easy to get wrong and hides what the test cares about: a title and singer containing line feeds, plus a player number that differs from the song number. I want each song given as a row of number, title and singer, with a flag that controls whether player numbers are assigned. The builder goes in a shared support header so other test files can use it too.

The builder probably assigns player numbers from list position starting at 1, not from an arbitrary value. So with the flag set, BookSongsOf(list, true) should now report 1, while BookSongsOf(list, false) still reports 37. The title and singer checks stay as they are, so the test still pins "old" and "Bob" being cut at the line feeds. The other tests in this file that build records by hand probably deserve the same treatment; I still need to check them.